When renaming or deleting a file from the result list fails, the message does not say clearly why. A failed delete only says "Cannot delete <path>", with no reason. A failed rename appends the raw system error text, which is often unhelpful or misleading. Both messages should carry a short, readable reason on its own line, and it should be the same wording the scan reports and check output use, so users can see what went wrong and fix it.

Today HandleRenameFile builds its message by hand. It starts from RenameFailedMessage and, when the error is positive, appends a newline and QString::fromLocal8Bit(std::strerror(error)). A negative error, meaning the new name is not a plain file name, shows the bare message. HandleDeleteFile only checks that DeleteBeneath returns nonzero, discards the code, and shows "Cannot delete " plus DisplayPath(path). The project already has FailureReason, which turns an error into text such as "a file with the new name exists", and the scan and check code use it. The dialogs should use it as well. I am adding a small WithReason helper in the anonymous namespace that appends a newline and FailureReason(error), and calling it from both handlers. That replaces the strerror path and lets me drop the cstring include. I prefer one helper over copying the concatenation into each handler, so the two messages cannot drift apart.

Edge cases: rename keeps the bare message for a negative error. For delete I bind the result in the if condition, so any nonzero code gets a reason, and I pass negative codes through unchanged. The tests should pin the exact text for both actions: rename failures with a reason, and delete failures using EBUSY for "in use" and ENOENT otherwise.